When the trace file cannot be opened or saved, the error printed for it has a different form from the errors for the GIF and PNG outputs. If no reason is known, it ends in an empty "path: " with no explanation. Every output file failure should read the same way and always give a reason.

Today RunHosted writes "squarefield: <trace path>: <problem>" to std::cerr in two places: when OutputFile::Open fails and when Commit fails at the end. It prints `problem` as it is, so an empty string leaves the line ending after the colon. The headless runner has its own copies of the same line for the GIF and PNG files, each with its own fallback wording. So there are three nearly identical formats that drift apart. Rather than adding one more empty-check inline, I'm putting the message in a single helper next to OutputFile and CanWrite, called ReportFileProblem. It takes the path and the problem and uses one generic "could not be written" fallback when the problem is empty. Every output file goes through it, including the headless GIF and PNG paths.

The exit code stays kExitRuntimeError, and the early return after an Open failure stays as it is. I still need to check whether this file uses std::cerr anywhere else before I drop the iostream include, which the headless file no longer needs. A test should force a trace Commit or Open failure and check the exact stderr line. It should cover both a known problem and an empty one, so that the fallback text appears instead of a bare colon.